Connects that are waiting on a silent host or an unanswered host-key prompt take up the connect lane's workers. Once enough of them are stuck, a new connect has to wait for one of them to time out. A new connect should start right away no matter how many are already waiting, so the user is never left stalled behind unrelated hosts.

Right now `Runtime::spawn` puts every job, including `Lane::Connect` ones, on a bounded pool. A connect can hold its worker for 90 s on a silent host or 60 s on a host-key answer, so past the pool's ceiling a new connect sits in the queue until another one times out. Making the pool bigger only moves that ceiling. Instead I'll give each connect its own detached thread through a private `spawn_own_thread`. It bumps `threads_` and `pending_` under `mu_` so that the stop and idle waits still count it, and it refuses while `stopping_` is set.

Thread creation can throw `std::system_error`. If it does, the function has to hand the task back to the caller untouched and return false, so that `spawn` can queue it on the pool as it does today. That is the reason it takes the `std::function` by reference and only releases ownership once the thread exists. The spawned thread takes the lock before it runs, which means it can't start before the counts are bumped.

A test should cover three things. First, several connects blocked at the same time should not delay a new one. Second, a forced spawn failure should still get the task run. Third, shutdown should wait for the own-thread tasks to finish.

The lane comment in the header needs to describe this new behaviour. Because a connect may still wait in a queue when no thread can be made, the close of a tab needs to cancel connects that are still pending. The SSH side handles that with `receive_connect` and `cancel_connects`.